The results-window benchmarks repeat the same setup in several places. Listing every expense with its statistics line ('.' as the separator) is written out in full in the "show every expense" benchmark and in both sort benchmarks. The amount sort and the text-column sort are also near-identical copies that differ only in which column they sort. Any change to how the results are opened, or to the sort loop, has to be made in every copy, and the copies can drift apart. The benchmarks should share that setup and measure exactly what they measure today.

Today ShowEveryExpense, SortEveryExpenseByAmount and SortEveryExpenseByText each call results.openResults with an empty budget::ExpenseQuery and a lambda. The lambda returns search::searchStatisticsTexts(statistics, '.'). The two sort benchmarks duplicate everything else too. Each opens a budget::Session on benchBudget(state.range(0)), builds a ShowingWorkspace and a Form3 sized 1200 by 800, and points workspace.results at the form. Each then lists every expense and loops sortByColumn followed by QApplication::processEvents. After the loop it records resident_MB from residentMegabytes(). The only difference is the column: the amount benchmark passes a hard-coded 2, and the text one reads it from state.range(1).

I want two small helpers rather than one big fixture. The first lists every expense in a given Form3. It is needed on its own because ShowEveryExpense builds a fresh form inside its timing loop and tracks the maximum resident size across iterations, so it cannot share the sort setup. The second takes the benchmark state and a column and holds the whole body of a sort benchmark. SortEveryExpenseByAmount becomes a one-liner passing 2, and SortEveryExpenseByText a one-liner passing int(state.range(1)). I keep the public benchmark functions under their existing names so their registrations keep working unchanged. I could register the helper directly with extra arguments instead, but that would change the registration side for no gain.

The behaviour has to stay identical. The column must still be read inside the text benchmark, from range(1), and range(0) must still size the budget in the shared body. The comment above SortEveryExpenseByText, which describes range(1) as the results column, stays accurate. The timed region must not grow: the listing happens before the loop in the sort helper and inside the loop in ShowEveryExpense, exactly as now. SortEveryExpenseByAmountBare and the bare-field variants further down have their own bodies, and I am leaving them alone.

There is no unit test for benchmark code. The check is that the binary builds and that each benchmark still runs over the same argument ranges and reports resident_MB as before. Their timings should also stay comparable with earlier runs, since the measured work has not changed.